Shortening text for logs and error messages has to respect UTF-8. Names and answers can be huge (a licence name of 2 MiB, for example) and are clipped before they are echoed. A clip that falls inside a multi-byte character would leave half a sequence in the output, and the message would no longer be valid UTF-8. I want one shared way to shorten a string to a byte limit that keeps whole characters of every length and marks the cut with an ellipsis.

Separately, code that must undo something when a scope ends needs a small, reusable helper. The undo should run exactly once, both when the scope ends normally and when an exception leaves it.

Today the strings module already echoes values through QuoteCut, bounded by kEchoLimit, and marks a cut with "…". Shortening probably happens in more than one place, though, and I want a single cutter that every caller goes through: Cut(text, limit). Its contract is simple. A string that fits in limit bytes comes back unchanged. A longer one keeps the longest prefix made of whole UTF-8 sequences within limit bytes and then gets "…". The ellipsis is not counted against the limit, so "abcd" at 3 becomes "abc…".

The edge cases sit where the limit lands relative to a sequence. It can fall after the first byte of a two-byte é, or after one or two bytes of a three-byte €, or inside a four-byte emoji. In all of those the whole character has to go, leaving "a…". When the limit ends exactly on a sequence boundary, the character stays: at 5 the emoji survives and only the trailing "b" is replaced by "…". A limit of 0 on a non-empty string gives just "…". A string of exactly limit bytes is not marked at all. I would rather step back over continuation bytes from the cut point than decode the whole string. That is cheap, and it keeps the function total even for input that is not valid UTF-8 to begin with. This needs a second look against how ValidUTF8 treats such input.

The test should pin each of these positions as a table of input, limit and expected output. It should also assert ValidUTF8 on every result, so a regression shows up as invalid output and not only as a changed string. The existing QuoteCut expectations stay in place beside it. Callers elsewhere, such as the config writer's refusal of an oversized licence name, are expected to produce messages that stay bounded. Those callers probably go through this cutter, and that still needs a look.

For cleanup I want a scope guard, OnExit, that takes a callable and runs it from its destructor. Its test needs to show two things: the callable has not run while the scope is still open, and it runs once at the normal end and once again when a std::runtime_error unwinds the scope, so the counter ends at 2. It should not be copyable, so the callable cannot run twice. Tests that save and restore environment variables by hand, like the XDG_CONFIG_HOME handling, could later use it.